MySQL keys are written with the wrong KEY_BLOCK_SIZE. Today a key that asks for no size is shown with the table's current KEY_BLOCK_SIZE at output time. The server does something else: it gives a key the table's size when the key or table is made, or when the table is rebuilt, and the key keeps that size after the table's size changes. Primary and unique keys also lose any KEY_BLOCK_SIZE they were given. The wanted result is that every key, index or constraint, carries the size the server would give it, so generated scripts and comparisons match the real database.

Right now the parser stores only the size a key asks for. The index output works out the shown size when it writes the key: the key's own size if it has one, otherwise the table's current size. It then drops the result when it equals the table's size. So the key's size follows whatever the table says at output time. That is wrong once a later ALTER TABLE changes the table's KEY_BLOCK_SIZE, because the server does not update existing keys. There is also a gap for primary keys: ParseTableKey parses index options into a scratch index but never copies KeyBlockSize onto pk->IndexOptions, and TCtrData::GetInlineSQL writes no size for PRIMARY KEY or UNIQUE.

I want the size settled when the key comes into being, not worked out during output. After CREATE TABLE, and after an ALTER TABLE that works on the real table (the !scratch path), I walk the table's indexes and key constraints. Any key without a size gets the table's KeyBlockSize, but only when the table has one above zero. CREATE INDEX does the same for its one index, and only when the index asks for no size. A key that already has a size keeps it, which is what makes it survive later changes to the table's size. Output then only has to write the stored size. I move the engine conversion into a shared MySQLKeyBlockSizeClause that both indexes and constraints call. MyISAM takes a power of two that holds four entries, capped with 1024 for anything over 16384; Aria takes 8192; InnoDB takes the number as given. MyISAMKeyBytes therefore has to take a field list instead of a TIdxData.

I drop the rule that left out a size equal to the table's. The server itself leaves that out, and reading it back gives the key the table's size again, so writing it does no harm and is simpler than guessing. For constraints, GetMySQLKeyBlockSize returns nothing while RenderingKey is set. That keeps the size out of an unnamed key's list key, because the size may be settled only after the key is listed. It also writes the size only for srvMySQL.

Tests should cover these cases. A table with KEY_BLOCK_SIZE=8 and a plain index, then ALTER TABLE to 4: the index still shows 8. An index created afterwards with CREATE INDEX gets the table's size at that moment. A PRIMARY KEY with its own KEY_BLOCK_SIZE writes it. MyISAM rounding and the Aria value apply to constraint keys as well. A table with no size leaves its keys without one.